The golden-output test fixtures for audio and replay each create their own temporary directory with mkdtemp, delete it by shelling out to "rm -rf", and count a record's updates with their own hand-written loop. They should share one scratch-directory and update-counting behaviour, so the fixtures stay consistent and the cleanup stops depending on a shell command.

Today AudioGolden::SetUp fills a "/tmp/audio_golden_XXXXXX" pattern through mkdtemp into dir_, and TearDown runs std::system("rm -rf " + dir_). Replay counts updates by reading the record with getline and counting non-empty lines that do not start with '#'. The replay golden fixture does the same thing with its own pattern and its own Updates() helper, which splits on '\n' by hand. Two copies of this logic will drift apart, and a shell-based delete is fragile.

I want a shared ScratchDirectory type, whose Path() the fixture holds, and a shared RecordUpdates(record) function. Both fixtures get these in place of their own code. I keep dir_ as a const reference to scratch_.Path() so the path-building code in Replay stays the same. It has to be declared after scratch_ so that scratch_ is built first. SetUp only asserts that the path is non-empty, since the helper now owns creating the directory and removing it. The count type changes from size_t to int to match the replay side. A test for RecordUpdates should pin down that empty lines and '#' comment lines are skipped and that a final line with no trailing newline is still counted.